When Predelay or Delay is tempo-synced, its displayed value text has no way to reach the host tempo or the sync switch, so it cannot show the synced value. The texts should follow the tempo and switch state, so what users read matches what they hear.

Today the processor builds the engine with hostTempo, and the predelay reads its tempo source from there. The parameters themselves, set.predly and set.dly, have a sync slot in their traits (traits.sync.delaySync), but nothing fills it. Their value-to-text conversion therefore has nothing to consult. I give the processor two DelaySync members, one per parameter. Each one points at the predelay's tempo source and at set.dlySync. In the constructor I hand them to the parameters' traits. I reuse the engine's existing tempo source rather than creating a second tempo path, so the text and the audio read the same tempo.

The parameters belong to parameterManager and, per the destructor comment, outlive the processor's members. So the destructor has to null both traits pointers before predelaySync and delaySync are destroyed. Otherwise a late text request would dereference freed memory. The header needs the ParameterKinds include so it can declare DelaySync. A test should check that the synced text tracks tempo and switch changes, and that after the processor is destroyed both pointers are null.